All sources and headers sit in one flat namespace of include names. That makes it hard to tell which area a header belongs to, and it relies on every directory being on the include path. Sources should be grouped into areas like engine, integration, settings, database, ui, app, tools and test support. Includes should then name the header by that area, so ownership is clear and names cannot clash.

The trigger dispatcher file includes its own header and the concrete trigger headers by bare name: the alternative, application, environment, system service, icon theme and info dir triggers. It includes ZelManagerSettings.h the same way. This works only because the build puts every header's directory on the include path. Once the files move into area subdirectories, the bare names no longer say where a header lives and may stop resolving. The trigger headers belong under integration/ and the settings header under settings/. I write each include relative to a single project-root include path. I do not add each new subdirectory to the path, because that would keep the flat namespace I am trying to remove.

The same rewrite applies everywhere else. That covers engine sources and UI models, and headers such as the alternative and application trigger headers that include ZelManagerTrigger.h. It also covers tests that now reach helpers via tests/support/. The build files still need a look to confirm that the root include path is set up and the old per-directory paths are dropped. No behaviour changes. The check is simply that the library, app and every test target still compile and link.